The ClassicRandom test does not really check high seeds. Its one draw from 0xFFFFFFFF is compared against the same formula the generator uses, so a wrong implementation could still pass. It should pin fixed expected sequences, including draws where the state has bit 31 set.

Today the test checks the seed-1 sequence against fixed literals. For the high seed it only checks that one draw equals ((0xFFFFFFFFu * 214013u + 2531011u) >> 16) & 0x7FFF. That expression restates the algorithm, so it proves nothing independent. If Draw mishandles the top bit (a signed shift, a missed mask of bit 31, wrong wrap), the test would only catch it if the expectation happened to disagree. The state after that first multiply-and-add from 0xFFFFFFFF probably does not even have bit 31 set, so the mask case goes untested.

I replace the formula with literal sequences of six draws each for two seeds: 0xFFFFFFFF, whose third draw reaches a state with bit 31 set, and 0x12345678, whose first draw does. The values must come from the reference sequence, not from the code under test. I also extend the comment to say which draws cover bit 31, so a later reader does not trim the loops below that point. No production code should need to change.